When the disk fills up during table recovery, a dialog can still tell the user that the row counts do not match. That message is misleading, because the real cause is the full disk, which the error dialogs already report. The full-disk recovery test should forbid any message that claims a row mismatch.

The test AFullDiskNeverLeavesTheTableEmptyWithoutItsWayBack goes through every dialog message the environment recorded, skipping the abandon question. It already rejects "cannot rollback" unless the message also carries kDiskFull, and it rejects any message containing kRowsUncounted. It also requires every MB_ICONERROR message other than JYP9999E to mention kDiskFull. A message saying the counts "一致しない" (do not match) slips through all of these. That happens whenever it is not an error-icon dialog, or when it happens to mention the full disk as well. Either way the user is pointed at a data mismatch instead of the disk.

I am extending the existing kRowsUncounted check with an OR on the "一致しない" wording, rather than adding a separate assertion, because both are the same kind of false claim about row counts. The failure message stays m.text either way. Whichever change in the recovery code stops emitting the mismatch text under a full disk probably needs a look too, so that this stricter test passes.